When a subcommand such as span or join gets the wrong arguments, each handler prints its own hard-coded usage line. This text is scattered across many handlers and can drift from the real help. Bad arguments should produce one consistent, centrally kept usage message, with the same usage exit status as before.

Today RunSpan rejects its input when there are not exactly two file arguments, or when the first one starts with "-". RunJoin rejects anything other than two arguments. Each prints a literal "usage: brindle-cli …" line to stderr and returns kExitUsage. The same pattern is repeated in add, delete, rename, convert, sfx, unsfx, extract, list and test, and each copy is its own wording. I could add a per-file print helper, but the strings would still be scattered. Instead, each handler returns a distinct sentinel value, kUsageError. The dispatcher, which knows which command ran, can then print that command's usage from one place and map the sentinel to the usage exit code.

The sentinel must not collide with a real exit code. Other failures that already return kExitUsage, such as extract's "cannot extract archives of type" path, must keep their own message and must not gain a usage dump. The dispatcher and the help table probably still need updating to handle the sentinel. I want a test showing that `span` with one file, and `join` with three arguments, print the span or join usage on stderr and exit with the usage status.